The main window offers no way to look at past runs that the tester has recorded in its run archive, and no way to change preferences from inside the application. An operator who wants to see an earlier run's trend, preview or export its report as PDF, or export its data log has nothing to use. Add a "Runs..." entry under the View menu that opens a window listing archived runs. Add a "Preferences..." entry under the File menu, just above Exit. If no archive is available or it will not open, show a clear error message instead.

Today MainForm builds its menus through MainMenus and the trend, config-edit and report controllers, and wires them up in connectMenus. The session already gets an archive writer from main, but nothing in the main window reads that archive back. Nothing opens a preferences dialog either, although the Registry is already there. So the data is recorded, and the operator has no way to reach it.

The window should not open the archive itself. main owns the archive and knows its location. Whether there is an archive at all depends on how the program was started. I'll have main pass in a factory of type RunCatalogSource: a std::function that returns a unique_ptr<RunCatalog> and fills a failure string when it cannot. main builds a SqlArchiveStore on archive->location() and calls open(false), which I read as opening without creating. It hands the store back only when the failure string is empty. This keeps SQL types out of MainForm. The obvious alternative is to reach into the session's archive pointer, but that would tie the UI to the writer.

For the menus, addArchiveMenus runs after reportController is built, because it uses trendView->ViewMenu and menus->FileMenu. Runs... goes at the end of the View menu. Preferences... is inserted before FileExitMenu with a separator, so Exit stays last. I set objectNames (ViewRunsMenu, FilePreferencesMenu) so tests can find the actions. ViewRunsMenu_Click and FilePreferencesMenu_Click are public so tests can call them directly, and runsWindow() exposes the live window.

ViewRunsMenu_Click opens a fresh catalog each time. Before it does, it deletes any previous RunsWindow, because that window holds a reference into the old runCatalog, which is about to be replaced. The default failure text "No run archive is in use." covers the case where no source was set. In that case the error goes through dialogs.ErrorDialog under the title "Run Archive", and no window is created. The window receives four actions:
- showTrend, which calls trendView->plotRun
- previewReport, which goes to reportController->previewOf
- exportReportPdf, which goes to reportController->exportPdfOf
- chooseDataLogFile, which opens a QFileDialog parented to the runs window

I turn off WA_DeleteOnClose so that the raw pointer never dangles. The destructor deletes runs first, while runCatalog is still alive, since the member unique_ptr is destroyed after the destructor body. PreferencesDialog gets the registry, the dialogs and DefaultArchivePath(). On Accepted it calls tester.preferencesChanged(). Those pieces, plotRun, previewOf and exportPdfOf on the controllers, probably need adding or checking elsewhere.

Edge cases: the menu can be picked again while a window is already open, which replaces that window. The catalog source can fail after a previous success, and then runs stays null. Cancelling the data log file dialog returns an empty string, and RunsWindow must treat that as "do nothing". When archive is null in main, no source is set and the operator sees the default message.

Tests should check:
- Both actions exist under the given object names.
- Preferences comes before Exit in the File menu.
- Triggering Runs with no source calls ErrorDialog and leaves runsWindow() null.
- A source that reports a failure shows that failure text.
- A working fake catalog yields a visible window.
- Triggering Runs twice swaps windows without touching freed memory.
- Accepting the preferences dialog reaches preferencesChanged.